Every command-line operation reads the whole record table, even when it needs only a small part of it. Opening the database also sets up the shared recordset of every record that the grid uses, and a command never uses it. Looking up one site, listing one group, or counting records per group all walk every row. Search and export also read the password columns when the chosen fields do not need them. On a large database this makes quick commands slow. Each command should read only what it needs. Output, order and exit codes must stay as they are today.

Today every command goes through forEachRecord with only an optional group. namedRecord walks the group, or every record, and compares the website column case-insensitively in its callback. runGroups walks all records to count them per case-folded group name. runSearch and runExport walk everything too, and runExport numbers its rows with a running counter that it passes to addRow. Session::open calls openDatabase(dataFolder()), which also opens the shared recordset of every record, although no command reads through it.

The cost comes from doing the filtering in C++ after every row has been fetched. The fix is to push the filtering down to where the rows are read. I'll have forEachRecord take a small filter of optional group and optional site, so namedRecord asks for just the matching site and runLs asks for just the group. namedRecord's callback then only collects rows. It keeps refusing when there is no match, and it keeps listing the candidates when there are several. The site filter has to stay case-insensitive the way the old compare was, and I need to look at how forEachRecord builds its query to be sure of that. Callers that want everything, such as the CliFolder test helper, pass an empty filter.

For runGroups, counting rows one by one is wasteful. A single statement does the job: GroupName with count(*), grouped by GroupName, read into a hash keyed by the case-folded name. I still take the group list from groupNames(connection()) so that empty groups come out with zero, and I widen the count to qint64 to match what the column returns.

Search and export are different, because they need whole rows in the order the grid shows them. I'll use scanRecords, which takes a flag saying whether secret columns are wanted and passes each row's grid place to the callback. Search only needs passwords when one of its columns is kPasswordColumn or kPriorPasswordColumn, so I work that out from the column list. Export already knows withPasswords. Because the scan may not hand rows over in grid order, search keeps its matches in a std::map keyed by place and prints them at the end. The matches are few, so holding them in memory costs little. That also lets me keep the current behaviour exactly: JSON output always prints an array, possibly empty, and exits OK, while text output with no match still fails with "Text not found!". Export now passes the real place to addRow and keeps a separate count for the closing message, because places need not run from zero without gaps.

With no command reading through the shared recordset, Session::open can ask openDatabase not to open it, and I'll note why next to the call. I have to make sure that openDatabase takes that second argument and that nothing on the command path still expects the recordset to exist.

Tests should pin down several things. A site lookup must still match regardless of case, and with several matches it must still refuse and list them. ls on one group must list only that group. groups must show groups with no records as zero, and it must fold case in names. Search results must come out in grid order with and without --json, and a search on a password field must still find matches. An export must report the right record count, and its rows must stay in grid order.